When a channel plan file has a very large number of bad lines, the import preview should stay usable. It should list the first hundred problems and then say how many more there are, rather than showing every one. A window-level test should prove this. It should also check that such a file is not imported when the user cancels the preview.

The plan preview builds its problem list from preview.problems. Earlier the summary counted problems as lines, but one line can carry several problems, and the import now keeps only the first hundred problems and counts the rest in moreProblems. The preview therefore needs to add a final item with MoreProblemsText, and its summary should count refusedLines instead. I want a window test in the ChannelPlanWindows suite that drives this through the real dialog. The core tests already cover the counting, so this test only pins down what the user sees.

The test opens the PMR file and writes a CSV with a header, one good line, and 150 lines for location 70, which is refused. A zero-delay QTimer grabs the last item of the Problems list while the dialog is open. AnswerPreview with false cancels and reports the row and problem counts. I expect one change row and 101 list entries: 100 problems plus the summary line. The last entry should read "and 50 more problems", and ImportChannelPlanFile should return false.